The Graphviz check in the dot output tests writes its scratch files under one fixed name in the test temp directory. When test processes run side by side, they overwrite each other's .dot, .plain and .err files and fail at random. Each process needs its own files.

Right now drawn_by_graphviz builds its base path as testing::TempDir() plus "r1tree_dot_test". It writes the graph to base.dot and has dot write to base.plain and base.err. Test runners can start many test processes at once, and these probably share one TempDir. Every process then reads and writes the same three paths. So one test can read another's plain output or error text, and the EXPECT on std::system, or the label and edge comparison after it, fails for reasons that have nothing to do with the graph.

Since the tests run in separate processes, the process id is enough to tell them apart. I append std::to_string(getpid()) to the base name, which needs unistd.h, and add a comment saying why. A fuller temp-file API is not needed, because the files are only used within one call and the shell command already quotes the paths. Inside one process the calls run one after another, so reusing the name there is fine. Nothing else depends on this name. The way to pin this down is to run the test binary several times at once and expect no failures from dot.